The painting code takes UIKit objects directly: colours as UIColor and images as UIImage. Because of this, the painter cannot be used or tested without UIKit. It should work on plain paint values instead. An image or pattern whose only owner is one of those values must still draw.

Today CairoPaint::setSource, fillRect and strokeInside take a shared_ptr<UIColor>. blitScaledCopy reads a UIImage's surface(), scale() and scaledCopies(). So the paint layer includes the uikit headers and depends on view objects. I want it to consume painter-side values from paint/PaintValues.h, which are PaintColor and PaintImage. The UIKit classes then need to hand those values out. For UIImage, that means a const paintImage() accessor that copies surface_, scale_, size(), capInsets_ and a raw pointer to the ScaledCopies cache. It lives on the class because only the class sees those private members. The comment should say the value is unowned: the surface and copies pointers are borrowed. Anything that must outlive the image should go through the constructor that takes the image, PaintImage(image), which keeps it alive. UIColor gets paintColor(), which carries its pattern over that way.

A test should draw through values whose only owner is the value itself, so the surface stays valid. It should cover a pattern colour made from a temporary image and a PaintImage built from a temporary UIImage. It should also check that an image with no pixels still counts: an empty bar shadow hides the hairline instead of being treated as absent. UITextField's border enum probably moves to a paint-side type too.